The codes for declarers are written out by hand wherever the calculator's protocol or the command line's data needs them, while strains, vulnerabilities and doubling codes are getting a single shared definition. The declarer codes should have one definition too, so the places that use them cannot drift apart.

The header defines the Declarers enum (North, East, South, West, NorthSouth, EastWest), but it has no spelling for any of its values. The formats namespace is gaining constexpr QLatin1StringView arrays for strains and vulnerabilities, indexed by enum, and for doubling, indexed by count. PBN writing and vulnerability parsing already read those arrays. I want the same for declarers: an inline constexpr std::array of six QLatin1StringView, "N", "E", "S", "W", "NS" and "EW", placed next to the enum and indexed by static_cast of a Declarers value. That needs the QLatin1StringView include. I am not using a switch or a function because the other tables are arrays, and an array makes lookup both ways a simple loop.

The order has to match the enum exactly. Call sites that build or parse these strings for the protocol and the command line still need to be found and switched over. The file should also get std::array's header if nothing else brings it in. A test should check that each Declarers value maps to its code and that parsing each code gives back the same value.